There is no way today to say which folder holds settings.ini, so settings always come from the user's config folder. Users want a command-line option, `--config DIR`, to point the game at another settings folder, for example to keep separate setups or to run tests without touching their own settings. The default should stay the XDG config folder (or ~/.config/tessarune), and headless runs should use none.

ParseOptions handles `--data`, `--keys`, `--dump` and the other options through the `value` helper, but nothing chooses the settings folder. I add a `--config` branch that reads its value the same way into a new CommandLine::config string, where "" means the user's config folder. A plain `value` check is probably not enough, though. `--config ""` would leave the folder empty, and the empty string already means "use the default", so the user would silently get the default folder. I reject that case with the error "--config needs a folder". The usage text also needs a line naming $XDG_CONFIG_HOME/tessarune or ~/.config/tessarune as the default, and saying that headless runs use none.

For the default I add UserConfigFolder in the files module. It uses only absolute XDG_CONFIG_HOME or HOME values, trims trailing slashes, and returns "" when neither is known. The caller that loads settings still needs a look so it honours both config and headless. Tests should pin down that the option parses, that an empty value fails, and how UserConfigFolder handles unset, relative and slash-terminated variables.